The randomized comparison test for the path finder only ever builds grids up to 48 cells per side, and most are at most 16. Bugs that only appear on larger grids, such as long paths, are never exercised. A few much larger grids should be included, while the test stays fast.

Right now, in MatchesLiteralSearchOnRandomGrids, every tenth grid index gets a side bound of 48 and all others get 16. Width and height are drawn uniformly from 1 up to that bound, so nothing larger is ever tested against the literal search. Problems with bigger dimensions, deeper searches or wider coordinate ranges in TPathFinder would go unnoticed. I'm replacing the boolean with a three-tier side bound. Every hundredth index gets 120, every other tenth index keeps 48, and the rest keep 16. With 1200 iterations that is 12 large grids, which adds coverage without making the run noticeably slower.

The lower bound stays at 1, so tiny and degenerate grids are still covered. Index 0 now lands in the 120 tier instead of the 48 tier. Because the draws at every hundredth index use a larger bound, the sequence of grids changes. Any thresholds the test checks on the sameCell or unreachable counters probably still need a look, to confirm they hold with the new mix.